The export dialog can only write drawings in plain ASCII line characters (- | + . '). Users who want cleaner output for documentation or chat have no way to export the circuit with Unicode box-drawing lines such as rounded corners, tees and crosses. They also cannot choose whether junctions appear as dots. The dialog should offer a choice between ASCII and Unicode lines, plus a junction-dots option for the Unicode case. The choice should apply to the preview, the saved text, the clipboard copy and PNG pictures. Unicode output needs UTF-8, and the choice should be remembered between sessions.

Today the dialog turns the grid's cells into text directly. The test fixture's renderPng service takes only the ExportOptions and calls drawingImage with the grid, the options and default CellMetrics. Nothing sits between the stored cell bytes and the output. A Unicode rendering cannot come from the grid alone: whether a corner is rounded, or whether a joint is a tee or a dot, depends on what the circuit model knows about the drawing. So the dialog needs a second description of each cell. I'll call it a CellLook, holding per-cell shown characters and the line arms.

The dialog itself has no access to the circuit. I'll add a service, unicodeLook(bool junctionDots), alongside renderPng. MainWindow fills it from circuitTools_->circuit() and document_.grid. renderPng now also receives the look, so the PNG paints the same characters as the text. I prefer a service to handing the dialog the circuit because it keeps the dialog testable with a fake look, in the same way chooseFile and report are already injected.

Computing a look is probably not cheap. Toggling other options such as crop, line ends or format should not rebuild it. I'll cache one optional look for each dots setting and build it only when first asked for. ASCII mode returns no look at all, and the output falls back to the plain cells.

There are some edge cases. Unicode characters cannot be written in Windows-1252. When Unicode lines are chosen, the encoding must become UTF-8 and the encoding box must be disabled. loadOptions must apply the same rule, because stored settings may say Unicode together with Windows-1252. The junction-dots checkbox only matters for Unicode, so it stays disabled under ASCII. Its default is true. Switching back to ASCII must give the original cells again and not a stale look. The HTML format should carry the Unicode characters as well. The trailer line is not part of the drawing. The fixture's trailing µ must come out as UTF-8 bytes, not as the single Windows-1252 byte.

Other places change too. The dialog header gets the charset combo, the checkbox, the look() accessor and the cache. layOut adds the new controls. connectControls hooks them up to readControls. loadOptions and storeOptions persist charset and junctionDots. showOptions reflects them. The surface's glyph drawing needs to paint line characters as arms from the cell middle, so that lines meet across cells whatever font is in use.

For the test, I'll write lineLook in the fixture. It sets rounded corners at (4,2) and (6,2), and at (6,3) either a filled circle or a tee, depending on the dots flag. The fixture counts how many looks are made. The test checks the following:
- Dots start disabled.
- After choosing Unicode, dots are enabled and the encoding box is disabled and set to UTF-8.
- The result, preview and clipboard all hold the UTF-8 text with ╭, ╮ and ●.
- Unchecking dots gives ├.
- Rechecking dots and switching to HTML still shows the Unicode row.
- Exactly two looks are built, which shows the cache works.
- Going back to text and ASCII restores ".-." and "|".